When a conversion run ends, the window only pops up a message if some items failed, listing at most a few of them. Users want a report after every run that says which files were written, which were kept, which failed, and whether the run was stopped. The report should also let them open the output folder.

Today the window gathers "item: what failed" strings in runFailures_ during a run. Afterwards it shows them through prompts_.message as one text box, cut off after a fixed count with an "and N more" line. Nothing is said about files that were written or kept, or about a stop. The driver probably reports writes and keeps through OutputWritten and OutputKept, but the window ignores them. I will collect those paths, the failures, the last output folder and the stop flag in one ConversionSummary value. Passing that value through a prompt of its own, rather than building another plain-text message, lets the desktop show a real dialog with an open-in-file-manager action. WindowPrompts gets a summary callback next to message. dialogs() fills it with a function that runs ConversionSummaryDialog modally.

The summary should be shown only when it is not empty, so a run that did nothing stays quiet. Because calling an unset std::function throws std::bad_function_call, every builder of it has to set the new member. ScriptedPrompts therefore records each summary it receives. A test should check that a run which writes files produces one summary holding those paths and the folder, that a stopped run is marked as stopped, and that an empty run shows no summary.